The machine report that opens a benchmark run (CPU model, core count, Qt version, compiler and flags, platform, load average) is built inside this benchmark executable's anonymous namespace. No other benchmark program can print the same header. I want that report available from the shared benchmark harness, so every benchmark run starts with the same description of the machine it ran on.

Right now cpuModel reads /proc/cpuinfo for the "model name" line, and loadAverage takes the first three fields of /proc/loadavg. Both fall back to "unknown" when the file cannot be opened. printMachine prints them together with std::thread::hardware_concurrency, qVersion, QT_VERSION_STR and the QUORVANE_BENCH_COMPILER/FLAGS macros. All three sit in an anonymous namespace in this file, so nothing else can reach them. I'll move them into the harness source, which already holds the result-table code. cpuModel and loadAverage stay file-local there, and printMachine becomes a public function declared in harness.h next to printTable. Any benchmark then gets an identical header without copying the /proc parsing.

The harness source needs QFile, QtGlobal and <thread>. It also needs QUORVANE_BENCH_COMPILER and QUORVANE_BENCH_FLAGS defined when it compiles, and I still need to check that the build passes those to the harness and not only to this executable. The call to printMachine in this file keeps working through the bench namespace once the local copy is gone. Includes here that only served the moved code, such as <thread> or QFile, need a look and can go if nothing else uses them. While here I'm sorting the bench includes alphabetically. The output should stay byte-for-byte the same, including the "unknown" fallbacks. A quick check is that the printed header is unchanged before and after.